Short loops and one-line function bodies in this file, such as the depth-counting loop in `ParseTestEntry` and `TestLoad::TestSetPath`, sit on one line, and other sources have long lines. The style does not match the rest of the project. All sources should follow one consistent format, with no change in behaviour, so later diffs show only real changes.

In this file, the `while` loop that counts the leading '>' characters in `ParseTestEntry` keeps its body on the same line. `TestLoad::TestSetPath` is a one-line function with its body in braces. Other sources have similar one-line loops and function bodies, long constructor initializer lists, ternaries and string concatenations, and trailing comments aligned by hand. I want the whole tree formatted the same way. The formatter's rules should decide the layout, not whoever last edited a line. So I reformat every affected file in one pass and leave the logic alone. Fixing only the lines I happen to touch would keep the mix of styles alive. Short `if (...) return ...;` statements can stay on one line; only loops and function bodies move to their own lines.

Because only whitespace and line breaks change, this file should compile to the same behaviour. The one place that needs care is the preprocessor `#if __has_include(...)` guard in the settings source. It is wrapped across continuation lines, and the reflow can leave odd indentation after the backslashes. I need to check that the line continuations are still correct and that the `#error` still fires if the settings can reach the loader, the report or the code generator. For verification, the build and the existing tests should pass unchanged. A formatting check would keep the style from drifting again.